The body scenes (petal, title, blob, lens) each keep their own copy of the same setup: a sky texture, a body texture, a font, a first-frame timer and a sky sphere in a namespace-scope global. Each init repeats the same build steps. I want this shared, so each scene states only what makes it different.

Right now Scene4Petal's header holds a RevolutionBody, two unique_ptr<Texture> members, a unique_ptr<BitmapFont> and a FirstFrame. The .cpp keeps a file-scope SkySphere that init builds at radius 4. Init builds both program textures, makes the font, builds the sky, lays out the body and sets its texcoords, and returns whether both textures were built. Scene5 and Scene3 do nearly the same thing, and Scene6 does the same with a lens in place of a revolution body. I'm pulling all of that into a BodyStage<Body> template in a toolkit SkyStage header. It owns the textures, font, sky, body and firstFrame. Scene4's init then becomes one stage_.build call with its textures, sky radius and body tiling. The sky moves off the file-scope global and into the scene. I template on the body type because Scene6's WavyLens is not a RevolutionBody. A plain base class would push the body type into every scene.

Since the stage owns the body, probably as a pointer, body() dereferences stage_.body, so it is valid only after init. I'll mark the accessor "Needs init." The old comment about building both textures even if one program is refused has to carry over into build(). That keeps render able to bind both textures, and build should still return false if either fails. Tests should check that body() after init still matches buildPetalBody's pole and column placement. They should also check that init reports a failure when a texture program is refused.